The DCT filter has six MCU decoding entry points: transform and no-transform, each in 1111, x11x and any-sampling forms. Each one is a multi-line body that only forwards to the shared MCU decoder with a transform flag. Their comments are split across three separate blocks, so the file is longer and harder to read than it needs to be, and it is not obvious that the six are thin wrappers. I want them written compactly, with one comment that explains what each form assumes of the frame. Behaviour must not change.

Today each of the six CDCTFilter::Decode_*_MCU* methods is a four-line function whose body just returns DctDecoder::Mcu(*this, true) or DctDecoder::Mcu(*this, false). The three transform variants each carry their own comment. The 1111 form is an 8 x 8 MCU of one block per component, the x11x form has Cb and Cr of one block each repeated across the MCU, and the plain form takes any sampling. A short header comment above them says only that the routines differ in what they assume of the frame and share block decoding and conversion into bytes. The no-transform variants have no comments at all, even though they follow the same split.

I am folding all of this into one leading comment and writing each routine on a single line, transform group first and no-transform group second. The comment lists the three sampling assumptions once and notes that the shared path converts with or without YCbCr to RGB. The x11x description becomes "components 1 and 2 of one block each". That covers both groups rather than naming Cb and Cr, which fits the no-transform case better. I am keeping six separate methods rather than merging them into one routine with a flag. They are probably chosen by the frame layout elsewhere, so I leave that choice alone; this is a tidy-up, not a redesign. The same pass also tidies other files: a shared helper for the JFIF and Adobe application segments, a shared options struct for the benchmarks, and a compacted CopyDecodeState.

Nothing about dispatch or output changes. Each method still passes the same flag it did before, so the existing decode tests should pass unchanged. If I want an extra check, I would decode one image per sampling layout, with and without a transform, and compare the bytes against the results from before the change.